When db.ini names an ODBC data source, startup registers it in the user's ODBC configuration and overwrites whatever already exists under that name. A data source the user set up by hand, with another driver, database or options, gets its Driver and Database replaced. The program should rewrite only data sources it wrote itself. A user's own entry should stay untouched, and registration should then report failure.

Today AddOdbcDataSource switches to user DSN mode, calls SQLWriteDSNToIni with the driver, and writes the Database key. It never checks whether a section of that name already exists. So a hand-made entry such as one with a Timeout option and another path loses its Driver and Database. I need a way to tell our entries from theirs. Comparing Driver and Database would not work: our own entry must still be rewritten when the database file moves. I will stamp our entries with a fixed Description, exposed as Startup::OwnDataSourceDescription so tests can build one. Before writing, I list the section's keys with SQLGetPrivateProfileString and a null key. If the section exists, I read Description, and only an exact match lets the write go ahead. Otherwise I return false and write nothing. After SQLWriteDSNToIni I also write the Description.

There is another catch. unixODBC finds the user file through the password database's home, not HOME, so the tests and the user would look in different files. When ODBCINI is unset and HOME is set, I point ODBCINI at HOME/.odbc.ini. The test should pin two things. A user's entry must come out byte-for-byte unchanged, and the other section alongside it must survive too. An entry carrying our description must get its Database updated to the new path. The second case uses a different DSN name, because unixODBC probably caches what it read of a data source for a few seconds.